When the aimed encoder refuses a target, the message names a figure that cannot be trusted. "The finest reachable is about X" is rounded to the nearest digit, so asking for X can fall just short and be refused again. Byte budgets are printed like any other figure, so a size can come out fractional or in exponent form. In a frame, the refusal always says "signal", even when one lane caused it and the budget applies to each lane. The message should quote the target as the user gave it. It should then name a figure or byte count that is met when asked for, with frame refusals stated per lane.

Right now `write_unreachable` builds one of two sentences. For a byte budget it says "Can't fit this signal in N bytes: the smallest container for it takes M bytes". For the other targets it says "Can't reach … on this signal: the finest reachable is about M". Both the target and `best` pass through `figure`, which rounds to the nearest. So the printed best can sit just below the true value, and a user who copies it back gets refused again. The tests hide this by retrying at `*best * 1.5`. I want a retry at exactly the named figure to succeed, and the message should say that plainly: "ask for X or more".

For quality targets I need the text of `figure(best)` rounded up, not to the nearest. I still want `figure`'s usual look, so I format first, parse the text back with `strtod`, and return it when it is not below the value. Otherwise I take a unit of the sixth significant digit, `pow(10, floor(log10(value)) - 5)`. I start from `ceil(value / unit) * unit` and step up by that unit until the formatted text parses to at least the value. That is better than multiplying `best` by a fudge factor, which would name a looser figure than needed. It also avoids a hand-rolled formatter that could drift from how `figure` writes numbers elsewhere. The loop relies on `best` being positive, since `log10` needs that. A refusal with a real best should always have one, and the tests expect it above 1e-9.

Byte counts get their own formatting, whole bytes via `%.0f` so they never print in exponent form, and "byte" in the singular for a count of 1. The suggested budget is `ceil(best)`, so a fractional best never rounds down below what is needed. The target itself is quoted with `figure(target.value)`, or `bytes_text(target.value)` for a budget, because the user should recognise their own request. `target_text` therefore takes the kind and an already formatted value string. The PRD suffix " %" has to be added to the suggested figure as well as to the quoted target.

For frames I pass `error.lane_.has_value()` through from `operator<<`. The sentence then says "lane" instead of "signal", and a byte budget gets "per lane" because it holds for each lane. Whether the frame code sets `lane_` on every refusal and keeps the caller's target value still needs a look. The same goes for whether it reports the lane that needs the most, which is the lane whose best covers every other lane. That part lives in the frame encoder, not here.

The existing tests search for "finest reachable" and "smallest container". They have to look for ": ask for " instead. The honesty test should retry at exactly `best_reachable()` and expect success. Measuring RMSE and PRD in a different summation order can differ in the last bits, so the meets-check probably needs a tiny relative slack for those kinds. A frame test should mix lanes with different needs, including one with a gap. It should check that the refusal quotes the target unchanged and that retrying at the named best succeeds for every lane.